When the miner cannot create one of its threads at start-up, it gives up with the system's error, but the threads it has already started keep running with nothing to stop them. A failed start should still end in the ordinary, orderly shutdown of whatever did start, and the error should still be reported.

Today `start_miner_threads` returns a `Result<MinerThreads>`. If a thread cannot be created, it returns the error, and `run` turns that into `fail(...)`. The threads already running are left as they are, as the header comment admits. Their shared state and thread ends are dropped, so nothing waits on the GPU workers, drains the submit workers or stops the poller. I could make the start function stop and join what it has started. But the careful shutdown already lives in the main loop: waiting for workers, handling a second stop, reporting unsent blocks and noting threads left running. Copying that here would be worse.

So the function always returns the `MinerThreads` and records the reason in an optional `start_failure`. The main loop's `run()` raises the stop flag at once when that is set, so it skips the ticking and goes straight to `shut_down`. `process_main` then prints the error after the shutdown's own output. The edge case is a failure on the very first thread, where the shutdown must cope with ends that nothing holds; that still needs a look. The header comment should also say that a thread running out of memory stops the miner the way a GPU failure does. The test fixture changes to check that `start_failure` is empty. A new test should pin down that a failed start still reaches the shutdown and that its error is reported.